The unit tests for line splitting and number reading mix short example tables with seeded random sweeps. The sweeps run thousands of rounds each: 3000 for the line round trip, 5000 for the hostile-number and numeric checks, and 20000 for plain decimals. One of them also uses the C++ stream reader as its reference for what counts as a number. A failure there shows only a generated input, not a named case. The unit suite should instead hold fast, readable cases that state plainly what each rule promises.

Today the line tests check joinLines against a fixed table and then run SplitLines.RoundTripsRandomText. That test builds random byte strings, weighted towards CR, LF, space, tab, 'a' and NUL, and asserts several properties. Lines without CR must round-trip exactly. Text without CR must come back as one line followed by CR LF. For arbitrary bytes, no byte other than a line end may be lost, and a second split-and-join pass must change nothing. The number tests work the same way. LeadingNumber.HostileInputGivesAFiniteValue adds a random loop after its fixed list. PlainDecimal.ReadsBackAsTheSameText builds decimals of up to 15 significant digits and expects them to read back unchanged. IsNumeric.NumericTextHasTheLeadingNumberValue compares leadingNumber against an istringstream imbued with the classic locale.

I am removing these sweeps rather than cutting their round counts or seeds. A smaller sweep would still hide its intent behind a generator. The istringstream comparison also depends on the standard library's parsing rather than on our own rule, which makes it a shaky reference. The table tests stay as they are: JoinLines.EveryLineEndsInCrLf, the fixed hostile list, PlainDecimal.Examples and IsNumeric.Table. If random checking is still wanted, it probably belongs in a separate fuzz-style harness, and whether one exists needs a look.

With the loops gone, the includes they needed go as well. That is <random> here, and <algorithm>, <locale>, <random> and <sstream> in the number tests. I should confirm nothing else in those files relies on them. Before dropping the sweeps, I want the remaining tables to pin down what the sweeps covered. For splitting, that means a lone CR, a CR LF pair, a bare LF, empty lines and embedded NUL bytes. For numbers, it means overflowing and underflowing exponents staying finite, and trailing zeros in a fraction.